In the main conversion window, the "custom selection" command in both the menu and the list's popup menu stays greyed out and does nothing. Users cannot tick files by criteria such as type or size. The command should open the custom selection dialog whenever the list can be cleared.

Right now UpdateListCommands always disables M_SelCus and PM_SelCus, and M_SelCusClick is an empty stub. The list test pins that down: it expects both entries to be off even once files are listed and ticked. The dialog exists, so the window only needs to open it. I give the two entries the same enabled state as remove-all, which is `any` in UpdateListCommands. They should not follow `checked`, because the dialog's job is to choose which items get ticked, so it makes sense even when nothing is ticked yet. The click handler returns early while a conversion is running.

The dialog reaches the list through the host callbacks. When it ticks items it turns on suspendEvents_, so each item does not fire a click, and then one ListViewFilesClick refreshes the window afterwards. In the test, the two names move into the list of entries expected off for an empty list, and they are expected on once files are present.